The app configuration struct carries a Windows icon handle that package.json never fills. Start-up writes it so the WebView2 runtime installer can show the window icon. Parsed settings should be kept apart from runtime resources, and the installer should still get the icon.

Right now AppConfig has a void* iconHandle member. LoadAppConfig deliberately leaves it alone, and RunShell fills it with the HICON from LoadWindowIcon. InstallRuntime then casts it back with static_cast<HICON> before it calls RegisterInstallerWindowClass. This means every config consumer sees a platform pointer that has nothing to do with package.json. The loader's comment has to carve it out ("every field except iconHandle"), and the type is lost along the way. I'd rather pass the icon explicitly. EnsureRuntime and InstallRuntime both gain an HICON parameter, and RunShell hands over the icon it already holds. Its own scope keeps the handle alive.

The header changes with it: the field goes, and the LoadAppConfig comment now says it fills every field. InstallRuntime's declaration should note that the icon may be null and that the caller owns it. Other code that touches config.iconHandle still needs a search, since any leftover reference breaks the build. A test should pin down that LoadAppConfig still fills the same fields as before.